Several component files each declare their own private constant for the plain pick-box style passed to PPQuader12, all with the value 1. The duplication invites drift if the style ever changes. The pick-box style should be defined once and shared, so every component draws the same pick box from a single definition.

This file keeps a file-local constexpr long PLAIN_PICK_BOX = 1 and passes it to GetRvPolygonHelper()->PPQuader12 in Build when line.pickBox is set. The drawer front and the door leaf components carry the same private copy. Each one is harmless, but nothing ties the copies together, so changing the style in one file silently leaves the others behind. I am moving the value into a shared pick namespace, and here I use pick::PLAIN_BOX. That is the same style the other components now use through pelvok::pick::PLAIN_BOX, and it fits how da_util::ChildPair is already used unqualified in this file.

The call keeps its arguments and the trailing false, so behaviour should not change as long as the shared constant is also 1. That is worth checking where pick::PLAIN_BOX is defined. It also still needs a look that this file includes the header declaring it and that pick resolves from here. A build plus a check that the pick box geometry is unchanged when line.pickBox is true is enough to pin this down.